When a long reading goes to MP3, the end of the file is encoded as a second stream. The join leaves extra sound in the file, so every subtitle from that point on shows slightly too early. Subtitles for long MP3s should stay in step with the speech all the way to the end.

Today the subtitle track is moved only by the encoder's start delay, which is Mp3StartDelayUs. It is 0 when the first frame carries an info tag, and the program now writes one into every MP3. After Finish, the track's times still match the WAV. When the encoding follower splits the rest and encodes the tail in a second stream, the writer probably adds a gap at the join. Cues after the split then drift early by that gap. I want the track to take the join position, measured in the WAV's sound, and the gap, and shift every time at or after that point. That covers cue starts, cue ends and word starts. Times before the join stay where they are.

The follower has to record where the split falls, taking split minus DataOffset and dividing by AvgBytesPerSec. It must guard a zero rate and take the writer's JoinGapUs. The controller then calls the new shift only when the gap is positive. The header comment on Mp3StartDelayUs should also say the info tag is now written everywhere. A test reads about ten minutes of text to a 32 kbit/s MP3 with SRT subtitles. It checks 300 cues that still follow the decoded speech onsets past the join.